Long chains of operators are refused as if they were deeply nested. A select list such as 1 + 1 + … with a few hundred terms, a long string concatenation, or a WHERE clause with a few hundred OR terms fails the nesting limit, even though Oracle runs these and generated SQL often contains them. Such chains should run and give Oracle's results, including date arithmetic and type errors, while statements that really nest too deep are still refused. Separately, "*" as a function argument should be accepted only in COUNT(*). Elsewhere it should fail with ORA-00936, missing expression.

Right now expression() opens a Nesting level and then calls nesting.deeper() for every OR it accepts. conjunction(), additive() and multiplicative() each open a Nesting with no level of their own but call deeper() for every AND, "+", "-", "||", "*" or "/" they meet. Each of these functions builds a left-leaning tree of Binary nodes, so a chain of n terms really is n deep. The depth counter charges for it, and a few hundred "+ 1" terms go past kMaximumDepth of 255. The limit was honest about the tree but wrong about the language. A user writes a long chain, not deep nesting, and the writer side already had to undo the nesting with its operands() walk to emit a chain flat.

The fix is in the shape of the tree. I want one node per chain, holding the operands left to right and the operator before each operand after the first. The new Chain expression type in the AST holds exactly that, with an operators vector next to args. A single chain() helper takes the operators of one precedence level and a pointer to the next-level parser, so OR, AND, additive and multiplicative each collapse to a single chain() call. Because the node does not get deeper with length, there is nothing to count, and the Nesting calls for these levels go away. I considered keeping Binary nodes and just not counting them, but then writing, type checking and any recursive walk would still recurse n deep and could exhaust the stack. Flattening in the parser removes the recursion everywhere downstream.

There are edge cases to settle. A chain of one operand returns that operand unchanged, so plain expressions produce no Chain node and the existing checks see the same trees as before. The node's offset is the first operand's offset, so error positions still point at the start. Operators of one level mix in a single node, for example "+", "-" and "||" together, and they must be applied strictly left to right. That means 'n' || 1 + 1 … concatenates first and then fails with "invalid number" on the addition, as Oracle does. Comparisons stay Binary, and per the Nesting comment they still add a level for each operator. expression() still counts its own level.

Outside the parser, the writer has to emit a Chain. It also has to work out its kind step by step, so that date plus number gives a date, date plus date is refused, and multiplication or division involving a date gives ORA-00932. Anything that switched on ExprType::Binary for AND or OR probably needs a look too. While I am in primary(), I also want to stop taking "*" as an argument of any call except COUNT, using fail(936, "missing expression").

The tests should check several long chains: a few hundred additions, mixed "-" and "+" with decimals, "*" followed by "/" returning the starting value, and long concatenation measured with LENGTH. They should also cover the mixed-level invalid-number case, long date arithmetic landing on the right day, long OR chains with AND inside them, and IN lists of a thousand values. The existing cases that refuse truly deep nesting must keep passing.